The player's header comments have drifted from the code. They send readers to a table header file and a docs path by name rather than to the table itself. They also say a request made inside a block's handler runs when the block ends. The gate rules need checking on that, but it probably runs at once or behind the running request. Pause and Resume each carry their own copy of the same pause-change request. I want the comments to describe the player as it behaves, and I want one code path for pausing and resuming, so the two cannot drift apart.

Today SetPaused only forwards to Pause or Resume. Each of those is an out-of-line request of kind gkChange with nearly the same body: take the write lock, return if FPaused already holds the value, set FPaused, set the pause pin in a call out, and dispatch rqPause or rqResume unless the component is designing. The only differences are the boolean and which request it dispatches. I'll turn that around. SetPaused holds the single body, comparing FPaused with AValue, writing AValue to the pin, and choosing the request from AValue. Pause and Resume become inline one-liners that call SetPaused. I could instead keep Pause and Resume and share a private helper, but SetPaused already takes the value and is the natural single entry.

The header comment points at SNCommonPlayerTable.h and docs/audio.md. I'll name the table, SNPlayerTransitions and the tables beside it, and speak of the audio documentation instead. The State() comment gets the same fix. The sentence on requests from a block's handler is the real inaccuracy. It says they run when the block ends, but they run at once or are queued behind the running request. I still need to confirm that against SNPlayerGateRules for a locked caller. Other comments need the same pass. The gate header cites RequestCalled where the cancellation point is now CallOut. The table header cites RunRequest where the dispatcher is Dispatch. RunsRequest seems unused, and TDeletionProbe is defined twice in the tests, so those can go. In the gate, I'll have Submit drop requests once freeing has begun. Keep should also ignore the gate's own cancellation exception instead of recording it as a handler's.

Tests should pin down the pause behaviour. A second Pause does nothing. Pause followed by Resume dispatches rqPause and then rqResume, with the pin following each. While designing, the pin changes but nothing is dispatched.